The capture latency the virtual source advertises is wrong whenever a reader pulls a different number of frames per cycle than the graph's quantum. The source's process callback takes its idea of the quantum from each reader's requested frames. JACK clients and others are measured against what they read from the port's Latency param. When a reader's request differs from the graph quantum, the declared value drifts from the real FIFO delay, so latency reports and any compensation built on them are off. The declared capture latency should reflect the actual FIFO delay, independent of how much a reader asks for per cycle.

Today `processSource` stores the frames it just popped into `audio.quantum`, and `publishLatency` and `refreshLatency` use that as "one quantum". They declare a capture latency of one quantum (`min_quantum`/`max_quantum` of 1.0) plus `beyond` frames, where `beyond` is the FIFO delay minus that quantum, clamped at zero. The frames popped in a cycle are capped by `buffer->requested` when a reader asks. So the stored value is the reader's quantum, not the graph's. The graph then adds its own quantum to the `beyond` part, and the total lands wrong by the difference between the two.

The robust fix is to stop splitting the delay into quantum plus remainder. Once the FIFO holds anything, I declare its delay outright as `min_rate`/`max_rate` with no quantum term. Before that, when the delay is zero, I keep the old "one quantum" declaration so a fresh source still reports something sensible. I considered reading the graph's quantum from `position->clock.duration` instead of the popped frames. That still means mixing a per-cycle guess into a value the main loop publishes. The FIFO delay is already the quantity a reader actually experiences, so declaring it directly is simpler and not tied to any one reader.

With that, `audio_.quantum` has no users. I drop the atomic from `DeviceAudio` and the store in the source callback. `latencyPublished_` now holds the raw delay, with 0 meaning the one-quantum form. `refreshLatency` just compares `fifo->delay()` against it. The initial `~0u` still forces the first publication. The downstream peer's Latency param is still republished beside ours, since a port's Latency params are replaced as a whole. One edge case is a delay that drops back to zero, which returns to the quantum form. That is fine.

The desktop test that compares the latency measured with the probe's own counter against what JACK reads is what should pin this down. The JACK-read latency should match the measured delay through KORVANE. I also want its failure message to report cycles the recorder missed. If the audio isn't whole, that tells a reader-side gap apart from a device fault. The status publisher's idle short-circuit changes alongside, but that is independent of the latency fix.